The code that collects running application identifiers walks the /proc tree on its own. It filters for numeric folder names by hand, reads the "exe" link itself, and strips the kernel's " (deleted)" suffix itself. Other code that needs to enumerate processes or read process links such as "cwd" or "fd/N" would have to repeat the same logic, and the copies could drift apart. The /proc walking and link reading should live in one shared platform place and be reused here. The identifiers this file produces must not change.

Today readRunningApplicationIdentifiers drives a std::filesystem::directory_iterator over procRoot with an error_code. The loop stops silently on the first error. It skips entries whose filename fails isProcessFolderName (non-empty and all digits), then skips anything not owned by the uid. executableName does read_symlink on "exe", trims a trailing kDeletedMark " (deleted)" from the string form, and returns the filename. Both pieces are generic /proc handling and have nothing to do with application identifiers.

I plan to move them into a platform header, ProcessFolders.h. It will hold forEachProcessFolder(procRoot, visit), which calls visit for every process folder in listing order and visits nothing when the tree cannot be listed. It will also hold processLinkTarget(link), which returns an optional path with the deleted mark already stripped. I could keep the loop here and only factor out the predicate, but a callback-based walker hides the error_code iteration dance completely, and every future caller gets it free. A std::function callback is slightly heavier than a template, but it keeps the implementation out of the header. The per-process cost is dominated by file reads anyway.

Inside the callback, the uid check becomes an early return instead of continue. The digit-name filter is no longer in this file, so the walker has to preserve it; I need to check that its implementation really rejects non-numeric entries like "self" or "sys". executableName becomes a thin wrapper that returns target->filename().string(). The strip has to happen on the whole target before taking the filename, as the old code did, so "/usr/bin/foo (deleted)" still yields "foo". After this, <algorithm> and <system_error> are no longer needed here, and the file can drop those includes.

Tests should use a fake procRoot. It should contain numeric and non-numeric folders, folders owned by another uid, an "exe" symlink whose target ends in " (deleted)", and a missing procRoot, which should yield an empty set rather than an error. processLinkTarget deserves its own tests: an unreadable link gives nullopt, a target without the mark passes through unchanged, and a path that merely contains "(deleted)" in the middle is left alone.